When memory runs out partway through parsing, the tree builder and its node-block filler can be left inconsistent. A new node block can be lost, open-element bookkeeping can fall out of step with the depth, and the final step of building can throw outside the error handling. Out-of-memory anywhere, including at the end, should report a failed parse, keep what was already built, and lose nothing.

In `OpenLast` I push the open entry, append the name to `open_names_`, bump `depth_`, and only then grow `texts_`. If that last `emplace_back` throws, `open_` and `depth_` already claim a level that has no text slot. In the non-fixed branch, the open entry is pushed before its name is appended, so a failed append leaves an entry pointing past the end of `open_names_`. I will grow `texts_` first, while nothing else has moved; a spare slot there is harmless. I will also take the name's offset, append it, and only then push the entry. A leftover name after a failed push is unused text, not a broken reference. In `ParseText`, the success path calls `finish()` after the try block, so a bad_alloc from finishing the tree escapes the handlers. Calling `tree.Finish()` inside the try routes it through the same failure path as any other out-of-memory. The catch handlers still call `finish()`, so I need to check that finishing again after a partial `Finish` is sound.

The filler has the same ordering bug. `RoomInNewBlock` gets the block memory before `Seal()`, which can allocate, so the fresh block leaks. I will seal first. `SealAll` runs from the destructor, so it must not call `Seal()`. It will count the current block in directly through a shared `CountIn`, adding one more reference on the names block for it. Tests should inject allocation failure at each point and check that there are no leaks, that nodes stay consistent and that false is returned.